Today a broadcast, and a send from a thread other than the UI thread, opens a throwaway connection. The sender closes it once the reply is in, so the target wakes once more just to see the stream end. The receiver should be able to tell, from a connection's first frame, that it carries a single send, answer it and close the connection itself. An ordinary connection should stay open for more sends.

Right now the frame codec knows only Hello, Send, Post and Reply. A connection announces itself with Hello, which carries a prefixId and a pid. The receiver cannot tell a one-shot connection from a pooled one, so it keeps reading until the peer hangs up. I want a second opening frame type with the same body as Hello, so that the sender can write the Hello and the send in one write. The receiver then closes after its Reply and delivers nothing more. Reusing the Hello body keeps decoding simple. In decodeFrame, encodeFrame and maxBody the new type just joins Hello's case, and it has the same kHelloBody bound. I choose a distinct type over a flag in the Hello body because a flag would change the body layout of every Hello.

The raw test client has to build a Hello with the right prefixId. So the FNV-1a prefixIdOf that the bus file keeps privately moves into the frame module, with a declaration in the header, and the bus code calls the shared one. The round-trip sample set gets a frame of the new type. A bus test should pin down two things. A one-send connection that is followed by two sends is dropped after exactly one delivery. A plain Hello connection delivers both sends and stays open.